At the sale screen, a cashier can pick a product through the stock picker (F8), the code prompt (Ctrl+I) or the product search. The pick fills the barcode, product and price fields and waits for Enter. If a scan of a different item arrives during that time, the scanned item is sold at the chosen product's price. The entry fields are then cleared, so the chosen product is lost as well. Each scan should instead be priced from its own batch, and the cashier's choice should stay in place, at its own price, until they press Enter.

Today enterCode reads the entry fields through readLineRequest. That function marks the line as custom-priced whenever lineSelectedSalePrice holds any text. The field holds the price of whatever was chosen or typed for the product in lineEditBarCode, but nothing checks that the code being entered is that product. So when a scanned code comes through enterCode while a choice is pending, it takes the chosen product's price. After a line is stored, finishEntry clears lineEditBarCode, lineSelectedProduct and lineSelectedSalePrice without condition, which throws the choice away.

The fix is to decide in enterCode whether the code belongs to the pending choice. It does when lineEditBarCode is empty, which means nothing was chosen and a typed price applies as before, or when its text equals the code being entered. I'll pass that flag to readLineRequest, so customPrice counts only when it is set. I'll also pass it to finishEntry, which should clear the three choice fields only then. The combo box clearing and the quantity and discount reset stay as they are.

Another option is to clear the choice when a scan arrives. That loses the cashier's work. Stopping the scan would also be wrong, because a scanned item is expected to sell at once. Comparing the codes is cheap and keeps both entries intact. One edge case: if the cashier's choice has the same code as the scan, the scan uses the shown price and consumes the choice. That seems right, since the shown price is that product's price. The header comments for readLineRequest and finishEntry need to describe the new parameters.

A test should cover each of the three ways of choosing. Choose the snack (10.81) while a cola scan (10.75) is held in the open box, or scan the cola after the choice. The cola line should be charged 10.75. The snack should still be shown with 10.81 in the fields, and pressing Enter should then add it at that price. The existing test that the shown price is charged must keep passing.